When a session script's command fails inside the JSON library or on a file-system operation, the error shows up as the library's raw what() text. That text means nothing to a user and names neither the command nor the file. Such failures should come out as a file error on the script line, in plain words, naming the command and, for file-system failures, the path and the reason.

Today SessionRunner::Run turns a HostError into a ScriptError, choosing BadLine or BadFile by the error's kind. Every other std::exception falls into the last handler and becomes BadFile with e.what(). For nlohmann::json::exception that is the library's own wording. For std::filesystem::filesystem_error it is an implementation-specific string that doesn't say which command was running. Both derive from std::exception, so I'll catch them in two handlers placed ahead of the generic one, or they would never be reached.

For JSON failures I'll report the command name, c.name, with a fixed sentence saying the report can't be made as JSON. Report text is probably kept valid elsewhere, so this handler is only a guard. For filesystem_error I'll build the message from c.name, path1() and code().message(), which needs the filesystem header. Both keep the BadFile kind and the line number. A test should check the exact message, and the line number, for a script line that fails on a missing path.